The load-from-file and save-to-file actions do nothing for data-aware controls. Users expect to load a text file into a DB memo, an image into a DB image, or a values list into a DB radio group, and to save what the control shows. Today that fails for these kinds.

Today RegisterDataControlBinders only hooks each data-aware kind into the binding pass through BindDataAwareControl. The load/save file action keeps its own per-kind rows, probably in a separate table, and none exist for otDBText, otDBMemo, otDBImage, otDBRadioGroup and the other kinds. So DoLoadSaveFileAction finds nothing to do for them. I keep those rows in their own unit, load_save_db_controls, with a registration entry point. I call it from RegisterDataControlBinders rather than from a separate startup hook, because the same kinds take part in both. Wiring them together means a form that gets the binders also gets the file rows. I also update the header comment to say so. I still need to check that calling it there cannot double-register if startup reaches both paths.

The test should cover several cases. Loading text into Notes puts the data set into dsEdit, and once posted the field stores the line-broken text. Saving writes the shown text to a file with a .txt extension. Loading a PNG into Photo stores BMP bytes, and saving writes a .bmp. Loading values into Status sets Settings.Values and ItemIndex. A missing file is reported once and leaves the data set in dsBrowse.